When an event is redirected to a floating layer, the status slots show the point shifted by the floating layer's offset, in the coordinates of the layer being edited. What users need here is the position within the floating layer itself, because that is the layer they are working on. A point posted at the floating layer's offset should read as that layer's origin.

Right now PostPointInfo checks whether both savedTarget and target are set. If they are, it adds target's offset to the point before building the info record. The test pins this down: with the floating layer offset at (100, 200), posting (1.5, 2.0) for InfoKindPoint2 shows (101.5, 202.0). That is the wrong direction. The incoming point is probably already in the edited layer's space, so adding the offset pushes it further away instead of bringing it into the floating layer's frame. I will subtract target's offset instead and rewrite the comment to say the point is shown in that layer's own coordinates. The condition stays as it is, so a point posted without a redirect, like the first InfoKindPoint1 post, passes through unchanged.

The test needs its name changed to say floating layer, and its InfoKindPoint2 case flipped. Posting (101.5, 202.0) should now show (1.5, 2.0). The check that InfoKindPoint1 shows 1.5 before the redirect and the final slot-kinds check stay as they are. I should also look for other callers that depend on the old translation.